The packet-logging query methods of CGlobalVars (IsDisableTracePkg, isDisableLogReadWritePkg, IsX2CNoLogPkg, IsEnableLogEndHandle) are defined in the debug-text and config-loading file, away from the rest of the class. They should sit with the other CGlobalVars definitions, so the class is easier to find and maintain.

Right now these four const member functions sit in a file mostly about writing debug text and loading the debug-flag config, just after an anonymous namespace and before no_call_dir_getConfigDebugFlag. Each one asks a set for a Lua opcode: setDisableTracePkg, setDisableLogReadWritePkg, setX2CNoLogPkg, and setDisableLogEndHandle, each read through `.get()`. IsEnableLogEndHandle also returns false first when bDontLogEndHandlePacket is set. None of them needs anything local to this file. The file that defines InitProcessCreateDT and the g_GlobalVars instance is the natural home for them.

I'm moving the bodies exactly as they are, not rewriting them. The early return and the `== 0` versus `!= 0` checks have to stay the same. After the move, I need to check that the target file includes whatever headers the `.get()` accessors need. I also need to make sure the definitions exist in only one place, so the link has no duplicate-symbol or missing-symbol errors. Behaviour doesn't change, so the existing build and packet-logging tests should be enough.